Every window and the command line share one names file, but each window reads, locks and writes it on its own GUI thread. When another side holds the lock, or the folder is slow or stalls (a network share, say), the window freezes for seconds. Edits also only resolve by "whoever writes last wins", so an older edit stored late can silently overwrite a newer one made elsewhere. The window should never wait on the file. Between two edits of an address, the one made later should stand, and a user whose edit was overtaken unknowingly should be told.

Today SharedStore does everything on the calling thread. writeMerged takes a QLockFile through acquire, which polls every lockPollMs for up to lockWaitMs, clearing locks it judges abandoned along the way. Then it loads the file, merges pending on top and writes it. restore loads synchronously and returns the LoadResult. A QFileSystemWatcher calls reload, which reads the file in place. The destructor calls storeNow, so even closing a window can block on the lock or a stalled folder. Conflicts are settled only by write order. The one exception is the guard argument of put, which lets undo or redo skip an address that another side has changed since.

The root cause is that file work and decisions sit in the same object on the GUI thread. I want the I/O in a StoreWorker moved to a thread of SharedStore's own, talking only through queued calls and signals: restore, write(edits), and back restored, changed and written. The locking moves out of this file entirely, probably into StoreLock, which the command line now references for staleMs. I could have shortened the lock wait or made it asynchronous with timers. But reading and writing can stall too, not just locking, so anything short of a thread still freezes the window on a bad folder.

For conflicts I stamp each edit with the moment it is made rather than keeping guards. In put, each edit gets a stamp no earlier than now and than the last one given, and at least one past the madeMs of the name it replaces. That way a slightly fast clock elsewhere cannot make a fresh local edit look older. The store keeps the later stamp per address whichever side writes first, so undo and redo need no special guard and put loses its second parameter. Callers that pass a guard still need a look. In take, any of our own edits that the stored file now overtakes is dropped from own and pending. If the newer name was made before ours was stored, or ours was never stored, its maker could not have seen ours, so replaced reports it.

Writes are now split into pending and inFlight, with a busy flag so only one write runs at a time. pendingCount counts both, and names() shows stored, then inFlight, then pending on top. On success I mark storedMs for own edits that went out unchanged and immediately send whatever piled up meanwhile. On failure inFlight folds back into pending and failedAgain backs off from firstRetryMs up to lastRetryMs, reporting only after reportAfterMs. If a snapshot shows the file damaged or gone, stored plus pending is written anew. A restore that finds the file damaged and cannot set it aside still turns storing off, and an unreadable one does not.

Shutdown is the delicate part. The destructor disconnects the worker, queues a last write of inFlight plus pending if storing is on, then queues quit behind it so QThread::quit does not drop that write. It waits up to lastWriteWaitMs, and if the thread is stuck it leaves it to end with the process rather than hang. The command line has no window to keep alive, so it needs waitStored. That runs a local event loop until nothing is pending, storing fails for a reason other than Locked, or time runs out. Its patience becomes StoreLock::staleMs plus 5000 so a left-behind lock can expire first. It also takes the set-aside warning from the restored signal now.

Tests should pin down a few things. Of two stores editing one address, the later-made edit wins even when it is written first. replaced fires only when ours was overtaken unknowingly. A burst of puts becomes one write, and edits made during a write follow it. The destructor's last write reaches the file. waitStored returns true once written and false under a lasting non-lock failure.